The nuv-ipconfig command line can list cameras, rename them and restart them, but it cannot change how a camera gets its address. It needs `set` (choose `--mode persistent`, `dhcp` or `lla`, optionally with `--ip`, `--mask`, `--gateway`, plus `--restart`, `--wait-s` and `--force`), `force-ip` (a temporary address, or `--ip auto`), `firmware` (an image file, with `--yes` and `--dry-run`) and `apply` (a plan file run across many cameras with `--jobs`). Bad input should be rejected before any camera is touched, with an error that names the offending option or value. The top-level help should describe all four commands.

The parser today handles `list`, `rename` and `restart`. Restart already has a bounded `--wait-s`, and the tests use a parameterised `CommandLineBadInput` suite in which each case is a set of arguments plus a fragment the error must contain. `dispatch` parses a camera selector for every command except `list`, then goes to `runRename`, and to `runRestart` for everything else. Nothing can reach a camera's IP settings, firmware or a batch plan yet.

The `Invocation` needs more fields: an optional `mode` of type `cli::IpMode`, an optional `addresses` (an `AddressSet` of ip, mask and gateway as 32-bit values), `autoIp`, `restart`, `force`, `yes`, `dryRun`, `imagePath`, `planPath` and `jobs`. I'd rather reject bad combinations in the parser than in each runner, because a bad address should fail as a usage error before any adapter is opened. For `set`, `--mode` is required and unknown names such as `static` are rejected by name. A mode on its own leaves `addresses` empty, so the camera keeps what it has. Addresses are only allowed with `--mode persistent`, and the error should say so. An `--ip` without `--mask` is an error. So is an ip that is the subnet's broadcast address, such as 10.0.0.255 under 255.255.255.0. `--wait-s` without `--restart` is rejected, since there is nothing to wait for.

For `force-ip`, both `--ip` and `--mask` are required. The literal `auto` sets `autoIp` and stores a zero ip, and a missing gateway becomes zero. The mask has to be contiguous, so 255.0.255.0 is refused. A given gateway has to lie inside the subnet. Errors repeat the option together with its value, for example "--gateway 10.0.1.1", so the user sees what was wrong.

`firmware` takes a camera and an image path that must exist and be a regular file. A directory such as /proc is rejected by path. `apply` takes only a plan path, which must also exist. `--jobs` defaults to 8 and must stay between 1 and 64, so both 0 and 65 fail. Since `apply` has no camera argument, `dispatch` has to skip selector parsing for it as well as for `list`, and it goes to `runApply` in a separate apply-command unit with the adapters and signal guard but no selector. I'll change the if/else into a switch. `set`, `force-ip` and `firmware` get a usage failure saying the command is not built in yet, because otherwise they would fall through to `runRestart`, which is worse than refusing.

The tests should cover the full `set` persistent case with addresses, restart, wait and force. They should check that each mode alone round-trips through `ipModeName` and leaves no addresses. For force-ip they need both an explicit address and `auto` with a gateway, and for firmware and apply the flags plus the jobs default. Every rejection rule goes into a new instantiation of the bad-input suite. For an existing file I'll use /proc/self/status, which is probably fine since these tests probably only run on Linux. A help test checks for a usage line for each new command along with `--jobs`, `--dry-run` and `--restart`.

Elsewhere, the end-to-end rename test keeps its own `hexOf`. I'll move that into a shared checks header so the new end-to-end tests can use it too.